The check report says nothing when a document's lines end with a bare LF, even though the saved copy ends every line with CR LF. It also says nothing when a program number has more digits than the four that are read. Both cases open silently, so a user cannot tell that saving will differ from the file. The indexer should count bare line feeds and flag truncated program numbers so the check can warn about both.

Right now EndLine writes either the full kLineEnd or its tail after a CR, depending on lastWasCr_, and does not record which case happened. EndCandidate drops a trailing '\r' from candidate_ and also records nothing when it is absent. So the count of lines ending in LF alone is lost, although the copy is written with CR LF. I am counting in two places, on purpose. Text lines go through EndLine, while candidate lines go through EndCandidate, which strips the CR itself. I should not count the candidate case in EndLine as well, because that would count those lines twice. Each path increments result_.bareLineFeeds exactly once per line that had no CR.

ReadProgramNumberLine now sets numberCut, and IndexedProgram carries it. So when I build the program in EndCandidate I pass numberLine->numberCut as the new last aggregate member, after the empty original. Tests should check a mixed CR LF / LF file for the exact bareLineFeeds count. That count must include LF-only program-number lines and exclude CR LF lines. Tests should also check that a line with digits past the fourth position has numberCut set.